When the unit disappears partway through an image upload, the shell keeps the session running. The error it shows only names the port and does not say how much of the image reached the unit. Send also overwrites a disk on the unit without asking. If the user switches port and sends again while an upload is still waiting for an answer, the old upload is dropped without a word. I want three things. Ask before overwriting a disk. End the session cleanly when the port goes, with one report saying what was lost. Tell the user when a waiting upload is stopped.

Today the vanishing-unit test kills the simulator once disk 2's panel shows at least 256 KiB sent. It waits until there is an error and the link is closed, then lets 200 ms pass. At that point it checks that nothing was reported "written" and presses Connect from inside the still-running session to continue the same script on the second port. So the test pins down the behaviour I want to remove: the session outlives its port. The test also only checks that the single error mentions the first port. Nothing in it says that disk 2 now holds a partial image, which is the thing a user most needs to know.

After the change, losing the port ends the session on its own. I restructure the test to match. The first connect runs until the session stops, and I leave a final step that can never fire, so reaching it or timing out shows up as a failure. After it returns I expect these things. The driver has nothing running. The link is closed. There is exactly one error, and it contains the port followed by "went away during the session", "img.imz: the unit acknowledged ", and "disk 2 holds part of the image". Panel 1 starts with "Upload stopped: img.imz". Disk 2's Send button is disabled. No "written" was reported. Then I clear the messages, enter the second port, and run a fresh connect that sends the image whole. That is closer to what a user does than reconnecting inside a dying session, and it drops the awkward single-shot Connect press.

The overwrite question affects every path that sends an image. The rig's sendImage fills the field and presses disk 2's Send. Now it also has to answer the question. The window test helper gets a sayYes that finds a visible message box and clicks its Yes button, returning whether one was open. I put the call in sendImage instead of in each test, so every scenario that uploads keeps working. The other harnesses that click Send need the same line too. For sayYes to find the box after the click returns, the question probably has to be shown non-modally rather than through a blocking exec. I still need to check that in the window code.

In portSwitchedMidTransfer there are two cases, depending on where the switch lands. If it lands while an acknowledgement is awaited (waitingIn "244"), the driver keeps waiting. A new Send now stops that upload after the answer time-out, and the user is told. So that branch expects exactly one error beginning with "The upload was stopped.\nimg.imz: the unit acknowledged ". If it lands between blocks ("1000"), the wrong-checksum path is what gets shown, and r.errors should stay empty as before. The existing check that exactly one of these cases happened stays. So do the checks for one "File img.imz written", the full image on the second unit, and a short image on the first. I also update the comment above the test to say a waiting upload is stopped first and the user is told.

One edge case is the dead-end step in the vanish test. If the session fails to end, the rig times out, and the timedOut check catches it instead of the test hanging. Another is sentWhenKilled. It must still be less than the image size, so the kill really happened mid-transfer and "part of the image" is true. After reconnecting, errors must still number one. That shows the second session added none of its own.

The tests should pin down the exact error wording, the panel text, the disabled Send, and the driver being idle. Each of these is something a user relies on to know the disk's state.